The comments on the automatic plan's rows-only first try describe it as a greedy start followed by PF+ from the rows. The code also has a path where the columns are clearly fewer and sweeps from the columns are used instead. A reader trusting the comments would miss that path. The comments should describe both routes and state what the single-sweep bail-out costs.

The code in SolveFromRowsAlone already computes columns_fewer through internal::ClearlyFewer(graph_.cols, look.rows.non_empty). A comment further down explains that sweeps from the columns hand over to the two-sided plan when the first sweep matches fewer than half the columns it might, or when the sweeps read four passes' worth. The file header and the comment below the opening line of FromRowsAloneFirst still say only "a greedy start and PF+ from the rows" and "PF+ within what is left of a budget". That is out of date. I will change the header to say that after the greedy start comes PF+ from the rows or, where the columns are fewer, sweeps from the columns. I will add a short parenthetical to the FromRowsAloneFirst comment that points down to the sweep explanation.

In the sweep comment, I will note the cost of stopping after one sweep: 0.038 s against 0.048 for that case. I will also change "read" to "have read" so the tense matches. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged. I will not touch the thresholds.